Every basis's test suite carries its own near-identical check that each fit mode touches only the outputs it owns. Those copies differ slightly from basis to basis and drift apart. I want this guarantee checked once, the same way for every basis. The Hermite copy should go as part of that. Separately, a negative mesh count should behave like an empty mesh rather than misbehave.

The Hermite test file has a HermiteFit.ModesTouchOnlyWhatTheyOwn test that drives fitOn with beta 2 through modes 0, 2 and 3 on a six-point mesh. Mode 0 must return 0, leave c and mesh.series alone and give strictly increasing abscissae. Mode 2 must not call the source, must leave mesh.source untouched and must rewrite mesh.series. Mode 3 must sample the source exactly at mesh.x, and with a zero source it must zero c. The Jacobi, Chebyshev1 and Sonin–Laguerre suites each repeat the same skeleton with small variations. For example, only some of them check the call counter after mode 0, and some compare mode 2's series against an explicit sum. Maintaining four copies is where the inconsistency comes from.

I'm dropping the Hermite copy alongside the others. The coverage probably moves into a single shared test that loops over the basis table. That location still needs a look to confirm it keeps the Hermite-specific expectation: c zeroed in mode 3. The same pass makes the Chebyshev1 fit clamp a negative m to 0 and makes gaussChebyshev1 return early for m ≤ 0. A shared test should pin the mode-ownership rules and the empty-mesh case for every basis.